In the gene list, the data column is sized to the longest data among the genes currently listed, but the description column is not. When descriptions run long, the column does not reliably open up wide enough to show them, and it does not follow the list as filters or a find change which genes appear. The description column should fit the widest description of the listed genes, the way the data column does. It should shrink only when the list is chosen anew, and it should widen again when longer genes come back.

Today `GeneListModel` keeps a mutable `m_widestData`. `filterAcceptsRow` raises it for every listed gene, capped at `kShownDataBytes`. `headerData` answers `GeneRowsModel::TextLengthRole` for `DataColumn` with three times that value. The value is reset to zero in `filterChanged` and when the source model is about to reset. So the view can size the data column from the header without walking every listed row in sorted order. The description column has no such hint, so nothing tells the view how long its text runs.

I'll mirror the data case with a second mutable, `m_widestDescription`, held as an int. For a listed row, rather than working out description length myself, I'll read `TextLengthRole` from the source model's `DescriptionColumn` index, so the measure stays the same as what the rows report. The filter pass is already touching each accepted row, so this costs one data lookup per listed gene. `headerData` then answers for both sections under that role, and everything else falls through to the base class. The new value needs resetting in the same two places as `m_widestData`, or a stale wide description would outlive a reset. Like the data width, it only grows until the list is chosen anew. The header comment should now name both columns.

The existing test, which narrows and widens the data column, should also cover the description column. It should check that the column fits both descriptions at first, still fits the remaining one after filtering to one type, and fits both once everything is listed again. The test view needs description cells in its delegate for that to mean anything.